Object field access through paths (p/x, a/3) is slower than it should be in arithmetic-heavy code. Every path step pays for an out-of-line call just to check a per-symbol slot hint, and path operands in infix math cannot be read in place the way plain words already are. Field reads on the common path should be as cheap as a plain word read, with results unchanged.

Today field_slot and path_field live out of line in this file. The hint check compares hint->sym, tests HDR_CTX_SPELLINGS on the context cell, and compares ctx against context::global(). Then it checks the hinted index against the word list. Only after that does it fall back to context::find_word. The walker keeps its own walker_hints[256] table in an anonymous namespace. So every object path step costs at least one function call, plus a global() load whenever the hint's symbol matches on a context without the header bit, before the cheap hint test can answer. I want the fast part inline in the header. Only the refreshing lookup, field_slot_lookup, stays out of line here. I will move the hint table to a non-static path_hints so the inline path_field can reach it.

The global() comparison exists because the global context lists several spellings without its header saying so. Rather than keep that extra compare inline, I will have the context code set HDR_CTX_SPELLINGS on the global context in create_global and in adopt_global, when one is loaded. Then the header bit alone decides. Copies of the global word list are said to carry the bit already, which needs a look. The same push for inlining makes context::values inline. It also lets inline_operand accept a path through a new path_number in the path evaluator. Tests should pin a few things. Field reads must agree with hints on and off (XEB_NO_FIELD_HINTS). A symbol with several spellings in the global context or a loaded image must still resolve to the first one. A stale hint must index past the end without reading out of bounds.